When a window gets a shape made of very many rectangles, for example an image button whose picture is a fine checkerboard of transparent magenta and opaque pixels, the X11 backend sends the whole shape in a single request. If that request is larger than the server accepts, the shape never arrives. The program gets no warning, and the window keeps the wrong bounding and input shape. Shapes of any size should reach the server whole, for both bounding and input. When the server still refuses a shape, the failure should be reported on stderr and not lost.

Right now ShapeWindow turns each TRect into an XRectangle, skipping any that fall outside the 16-bit range. It then calls XShapeCombineRectangles once for ShapeBounding and once for ShapeInput, each time with the full array, ShapeSet and Unsorted, and finishes with XFlush. One ShapeRectangles request can hold only up to XMaxRequestSize 4-byte units. A 256 by 256 checkerboard gives 32,768 runs, which is too many for one request. When the request is oversized the server, or Xlib, drops or rejects it, and nothing tells the program.

I'll split the array into batches. The first batch goes with ShapeSet and each later batch with ShapeUnion, so the final shape is the same as it would be from one request. The batch size is (XMaxRequestSize − 4 header units) divided by sizeof(XRectangle)/4, which comes to two units per rectangle. I'll use a do/while loop so that a single request still goes out when the array is empty; ShapeSet with no rectangles must still clear the shape. BIG-REQUESTS could raise the limit, but I take whatever XMaxRequestSize reports and don't rely on it. While building the array I'll also check whether the rectangles are already in YX-banded order. If they are, I pass YXBanded and the server can skip sorting every batch. The check is this: a rectangle either starts in the same band (same y and height, x beyond the previous one's right edge) or at or below the bottom of the previous one. The region code is moving to a band representation whose Rects() output is probably banded, but I won't assume it; if the check fails I fall back to Unsorted.

To catch refusals I'll wrap the calls in a TErrorTrap. That takes the place of the bare XFlush, since the trap probably syncs when Failed is called. Any error is printed to stderr with a "velmar:" prefix. The program must carry on either way.

The test should build that 256 by 256 checkerboard button and confirm the region contains 32,768 rectangles. It should read back both shape kinds with XShapeGetRectangles and check the count plus membership at sample pixels, including corners and neighbouring pixel pairs. It should also sample screen colours, so we know the program's own connection survives and still paints the button.